Finding which process holds a claim's flock means reading the kernel's table of file locks, and any local user can make that table as long as they like. Reading it whole then takes seconds: 20 s for 200,000 locks held by one user. That delays whoever needs the answer, and an unprivileged user controls how long. The lookup should take a small, bounded time however long the table grows, while still finding a claim's holder in the usual case. There should also be a test showing that the lookup does not follow an arbitrarily long table to its end.

Today `flockHolder` builds a pattern of the form " major:minor:inode " and reads /proc/locks with `std::getline` until the end. It skips waiter lines (those with "->") and anything that is not a FLOCK line. The kernel produces that file a page at a time and walks the list from its start again for each page, so the cost grows faster than the table does. The 200,000 locks that take 20 s to read whole take 0.03 s when only the first MiB is read. An ordinary user can build such a table with fcntl range locks, so the stall is reachable without privilege.

The table lists each processor's locks newest first, and a claim's lock sits among the first of its own processor's. So a byte budget is enough: I stop after 1 MiB of lines, counting each line's length plus its newline. The budget is checked before each `getline`, so a line that starts inside the budget is still read whole. A timeout would still pay for the kernel's page walks, and no other interface reports flock holders by device and inode, so capping the bytes read is the simplest bound. The budget lives in a named constant in an anonymous namespace, with the measurements beside it.

The cost is that a claim buried behind more than a MiB of newer locks on the same processor is no longer found, and `flockHolder` returns 0. Callers probably read 0 as "no holder". I still need to check that each caller can live with that answer for this rare case.

The test in the PeerEnds tests needs fcntl, sched, sys/file, sys/stat, string, vector and the LockHolder header. It pins the thread to its current processor so that every new lock lands on the same per-processor list as the claim. It takes an flock on a file in a temporary folder and checks that `flockHolder` reports `getpid()`. It then sets 40,000 one-byte write locks: 40 files, each with 1,000 locks at every other offset so adjacent locks never merge. That makes about 2 MiB of lines ahead of the claim. It restores the original affinity and expects 0, which shows the search stops at the budget.